The conversion between the program's UTF-8 path strings and filesystem paths is written out separately in several places: the settings INI file, the real filesystem layer, and the append-file code's wide-string conversion for Windows. These copies could drift apart and break non-ASCII paths on Windows in one place but not another. There should be one shared conversion that every caller uses.

Right now the INI settings file has a private pathFromUtf8 in its anonymous namespace. ReadString and WriteString use it to turn m_path into an fs::path, going through std::u8string on Windows and passing the string straight through elsewhere. RealFileSystem has the same logic as toPath, plus its reverse as fromPath. AppendFile carries its own widePath built on MultiByteToWideChar. Each copy does the same job by its own means, and the Windows detail, that paths must be interpreted as UTF-8 and not the active code page, is easy to get wrong in one copy.

Platform already holds the OS-specific helpers, such as errorText, so I'm moving the helpers there. That means a UTF-8 to path conversion, its reverse, and a Windows-only UTF-8 to wide-string conversion. Each file's local helper goes, and its calls switch to the Platform versions. This file then needs nothing beyond the qualified call, assuming Platform.h is already included here, which I still need to confirm. Behaviour should not change at all. A test should check that a settings file whose path has non-ASCII characters round-trips through WriteString and ReadString, on Windows especially.